Checking a recording against a plan needs the wall-clock time at which the recording starts. Today that time has to come from a name format the user supplies. When no format is given, the start should be worked out from the usual ways loggers name their files, or else from the file's modification time. The user should also be told which of the two it came from.

Today the header offers StartFormatError and StartFromName. Both take a format that the user states explicitly. When nobody gives one, there is no start at all, so a plan cannot be lined up against the recording. I want to keep StartFromName as the single parser and put a fallback on top of it. The fallback tries a fixed list of common logger names in order and returns the first one that reads. If none reads, it uses the modification time minus the recording's length in seconds, on the idea that a logger writes to the end of the file and closes it then. If the modification time is invalid, the result is nothing.

The result carries its source, Name or Modified, so that callers such as the check dialog can say how reliable the start is. The order of the list matters. Formats with seconds come before formats with only minutes, probably so that a shorter pattern does not match first. Since the header now returns the list as a QStringList, it needs to include QStringList. Tests should pin down three cases: a name that a listed format reads gives Name; an unmatched name gives the file's modification time minus `seconds`; a missing file gives nothing.